The cap on how many tasks a run may work on at once is private to the settings-file parser. Other code, such as the window that shows or edits this setting, can't learn the upper bound. That code has to hard-code its own copy, which can drift from what the parser accepts. The limit should be available from the settings values themselves.

Today mostTasksAtOnce sits in an anonymous namespace next to tasksAtOnceFrom, fixed at 64. tasksAtOnceFrom rejects empty text or text longer than two characters, parses the rest, and returns the value only when it lies between 1 and the cap, otherwise 1. Because the constant is file-local, nothing outside this file can refer to it. So any spin box or validation elsewhere has to restate 64. I could export the constant from this file's header, but the limit describes the tasksAtOnce field. Putting it on SettingsValues as a static constexpr keeps the bound beside the field and its default of 1, along with the disk-contention comment.

The parser then reads SettingsValues::mostTasksAtOnce, and its behaviour does not change. One edge case stands: the two-character length check silently assumes the cap has at most two digits, so raising the cap past 99 would need that check revisited. Callers that now hard-code the bound probably need switching over. A test should pin down the boundaries: "1" and "64" are accepted, while "0", "65", empty and non-numeric text all fall back to 1.